The drive simulator cannot model a parameter that changes by itself, such as a state word leaving its start-up state after a few polls. Fixture tables need a way to say a parameter first answers its starting value for a given number of reads, then holds a new value. A client write made before that point should keep the written value. This lets clients that poll for the drive to become ready be tested.

Today a DriveParameter holds only a fixed `value`. BeforeValueRead moves the download handshake and a pending run-mode change on, and nothing else. So a parameter can change only after a client write. I want a per-parameter settling record holding a pending flag, the target value and the reads still left, stored on DriveParameter itself. I could reuse the table-wide style of the run-mode state, but that is tied to one parameter number, while any parameter may settle. BeforeValueRead looks the parameter up. While reads_left is above zero it counts down, leaving the value unchanged. On the next read it stores the settled value and clears pending, so the read that settles already answers the new value.

WriteValue has to clear pending, so a value written before settling is kept. The parser needs `settles=` and an optional `after=`, defaulting to one read. It must reject `after` without `settles`, reject strings and arrays, and check the limits. Tests should pin the exact sequence of values read for after=3, the default and 0, show that reads of other parameters move nothing, and show that an early write stays.